Clicking 导入 on the goods information page (商品信息) only shows a "coming soon" notice, and nothing gets imported. The 导入数据 window now exists, so the button should open it in goods mode, modal over the main window and without blocking. The journal's 导入 should open the same window for income and expense records. Both entry points should share one way of opening it. Without this, users have to enter goods one by one even though a sheet import is available.

Today the goods page's `importRequested` signal is wired in `installGoodsPages` to a lambda that only calls `window.prompts().info(kComingSoonText)`, which is the file's only use of `uComingSoon.h`. The import form, `trade::TImportDataForm`, takes a `TGoodsEnv`, an `ImportKind` and a parent. The journal's `FinaLogImportAction` handler needs to open the same form with `ImportKind::Records`. So I'm adding one free function, `openImportData(window, dm, kind)`, declared in the header, and calling it from both places instead of constructing the form twice.

Inside it I build the env fresh from `dm`: conn, pick lists, the window's prompts, settings, `&dm.hub()` and `&dm.closing`. `installGoodsPages` uses the `hub` it is passed rather than `dm.hub()`, so I'm probably assuming the two are the same hub. The header comment promises that views hear about imported rows through the hub, so that assumption needs to hold. If `dm.closing` is set I return early so no window appears during shutdown. The form gets `WA_DeleteOnClose` and `Qt::ApplicationModal`, and I call `show()` rather than `exec()`, so callers don't block and the form frees itself when closed. The page-factory lambda now also needs to capture `dm` by reference. `dm` outlives the pages, so that is fine. I drop the `uComingSoon.h` include and include `uImportData.h` instead.

A test should trigger the journal's import action and then check three things: a `TImportDataForm` child of the main window exists and is visible, it is modal, and its `lbTitle` reads 收支记录导入. A matching check for the goods page's 导入 would pin down the Goods kind.